The setup process cannot tell whether enabling input sources made the IBus daemon restart. It only knows whether the daemon had to be started again afterwards. Other parts of setup need to know that a restart was asked for at all, for example to report it or act on it.

Right now `restartDaemon` asks the daemon to exit with `ibus_bus_exit`, waits for it to come back, and records through `startedAgain()` only the case where this process had to start it itself. A successful, ordinary restart leaves no trace. So the parent side of setup, which reads the child's output, has nothing to go on when it wants to know whether IBus was restarted. I'll add a function-local static flag, `restarted()`, next to `startedAgain()`, expose it as a static `daemonRestarted()`, and update the header comment to cover both flags.

The flag should be set only after `ibus_bus_exit` returns true. An early -EIO return then does not count as a restart, while a restart that later fails with -ECHILD still counts, because the daemon was asked. On the parent side, the probe's `enableRestartedIBus()` looks for a "tolvani-restarted ibus" line. The child still needs a look to see whether it writes that line from `daemonRestarted()`. A test should check that the flag is set after a restart, including the killed-daemon case. While here, I'll move the panel script into the test daemon as `startPanel()` so it can be reused.